Screen readers currently read a button's visible caption, including the idle sample text it shows, instead of just the button's name. Buttons should be announced by their name alone, while the caption stays visible and is still picked up and updated by the page script.

Today `vorlen_bind` takes a button's caption as the text of the whole element, and a label's caption as the text of its first child when it has a `.s` part, otherwise its own text. The button markup puts `state.caption` straight inside the `<button>`, so assistive technology reads it. I am wrapping the caption in an `aria-hidden` span so the button is read only by what `named(state)` supplies. Since the caption now sits in a hidden element in buttons, I am handling buttons and labels with one rule. The caption is the text of the element if it carries `aria-hidden` itself, and otherwise the text of its first `[aria-hidden]` descendant. The `.s` spoken part is still stored in `v.s`. Click and change listeners stay as they are.

The catch is that `querySelector` returns null when nothing is hidden, and `text` would then get null. So the label markup needs a look. It has to mark either the label span itself or its caption child with `aria-hidden`, and it probably has to change too, since the old code relied on `firstChild`. A test should check three things. A button's rendered HTML hides the caption. The bound caption matches the shown text for buttons, for plain labels, and for labels with a spoken part. A label's `.s` text is still what gets read.